Time zone standard and daylight names taken from the machine configuration should be limited to 31 characters, as the Windows structure allows. Multibyte UTF-8 text must never be cut mid-character, and names that are not valid UTF-8 should still work, counting one byte per character.

Today TTimeZone::GetInfo copies standardName and daylightName from the configuration into StandardName and DaylightName. I need to check whether it cuts them at all. If it does, it probably counts bytes, which would split an "é" in two and give a name longer than Windows could hold. The cap has to count characters. For valid UTF-8 that means stepping over whole sequences. For anything else I fall back to treating the text as Windows-1252, one byte per character, so a raw 0x80 string stays intact rather than being rejected or mangled.

The UTF-8 check should be strict, rejecting overlong forms and surrogates. Otherwise a lenient decoder could count bytes differently. The user store has a similar need to keep such strings as bytes, so a shared validator is probably worth a look. The test should pin two cases: forty "é" become exactly 62 bytes, and forty 0x80 bytes become 31.